The app starts its runtime, the title poller and the other background services, but no window ever opens, so there is nothing for a user to look at or interact with. The user interface should start during startup and stay up until its window is closed. If the UI cannot start, the rest of the app should still run and then shut down cleanly, and the failure should be logged.

Right now run() creates the runtime, spawns the TitlePoller on it and logs that title polling has started. Then it goes straight into shutdown, taking down the bridge first and the rest in order. Nothing hands control to a GUI. I plan to call run_gui(bus) from views/app.hpp at exactly that point, on the main thread, after the poller is running and before shutdown. That way the GUI blocks until its window closes, and then shutdown proceeds as it does today. Passing the bus means the UI can probably pick up the same events the poller publishes. I don't need to install a current-runtime guard: tasks started on the main thread always name their runtime explicitly. I'll write a comment saying so, so nobody adds a guard later.

A failure to start the UI should not abort the run. I'll log the error's debug() text through TT_ERROR_F under "tarvox_tabs::ui" and then fall through into the normal shutdown, rather than returning a RunFailure. A test should check two things. When run_gui returns an error, the error is logged and shutdown still happens. On success, shutdown begins only after run_gui returns.